When the user has clicked a knob or a button in the editor before opening a list popup, such as a menu, the oversampling choice or the preset browser, the popup loses keyboard focus as soon as the editor's window regains focus late. The focus goes back to that earlier control and the popup stops taking keys. The open popup should keep the focus in these cases. A real click elsewhere by the user should still move it away.

Right now PopupFocusKeeper takes the popup and its opener. It pulls focus back only when the newly focused component holds the opener. That matches the case where the window hands focus to its own component, the editor or a content component that holds it. But when the window's late focus event arrives, the framework gives focus to whatever had it when the window last lost it. That can be a control the user clicked earlier, or, for a knob, which takes no focus itself, a nearby control the framework chose. Neither holds the opener, so the keeper lets the popup lose focus.

I'll drop the opener and reclaim focus whenever it lands anywhere in the popup's top-level component outside the popup. The risk is fighting the user, so I'll record the latest mouse press the keeper has accounted for in pressSeen. A newer press means the user moved focus: a click that closes the popup, or a move to a text field or another control. After that I set userLeft and don't reclaim until focus is back in the popup. Focus in another window or another kept popup is left alone. A popup that isn't showing takes nothing. SheetListPopup, MenuControl::Popup, OversamplingControl::Popup and BrowserPopup then stop passing an opener. The X11 test should cover each popup after no touch, a knob click, a knob drag and a band-button click, and check that the popup ends up focused.